When an address list or old label file holds more records than the address table can take, the import stops at the cap. It warns only that "more" addresses were in the file, so the user cannot tell how many were left out. The warning should state how many addresses the file really holds, so the user knows what is missing.

Today AdresslisteLesen and EtikettdateiLesen set Abgeschnitten and break at the first further record once the kept records reach `hoechstens`. The result carries only a yes/no flag, so the import's warning can name the cap and how many records were taken, but never the file's size. To report a real total, the readers have to go on to the list's end. They should not keep anything more, because memory must stay in proportion to the records kept. So I add a count `Weitere` next to `Abgeschnitten` in both result structs, and turn each break into an increment and continue. The header's comment, which says reading stops at the cap, has to say instead that the rest is only counted.

The stop conditions stay the same: the address reader still ends at an empty line, and the label reader at a record with no text. Only records that would have been read are counted. The import side then probably adds `Weitere` to the kept count for the warning text. A test should feed more lines than the cap and check both the number kept and the number counted.